When a PNG picture or an Aseprite file is opened as an imported tab and the editor is killed, the next start offers the work back. The recovered tab should still know which file it came from, just as the live tab did. It should stay untitled and modified, but still stand for its source file. Then "Esporta PNG…" onto that picture, or the Aseprite export onto that Aseprite file, is refused the same way it is for an open tab, and the original file keeps its bytes. Without this, a recovered session could overwrite the very file it was imported from.

An open imported tab already refuses an export that would write over the file it was imported from. The refusal text is "<path> è aperto in una scheda: nessun export lo sostituisce". The weak point is crash recovery. The existing end-to-end recovery test starts a real editor process, kills it and checks that the document is offered at the next start. It only covers an ordinary document, so nobody checks that the snapshot carries the tab's source files and that the restore puts them back. I suspect one of the two drops them. That needs a look in the snapshot writer and in the restore path of the window autosave. If so, the recovered tab's SourceFiles() would be empty and the export guard would have nothing to compare against.

I want a test that reproduces the whole path rather than a unit test of the snapshot format. The failure only matters if the real editor, killed mid-session, hands back a tab that still knows its origin. So I add a second EndToEndRecovery case and run it over two rows: a "pic.png" paired with ActExportPng, and an "a.aseprite" paired with ActExportAseprite. Each row gets its own folder with separate config and runtime directories, with the runtime directory restricted to owner_all. That way the two runs cannot see each other's snapshots or orphans. The source is a small 4×4 static document with one palette colour and one pixel. It is written through SaveFramePng or SaveAsepriteFile, which brings in the frame-image and Aseprite-writer headers. I read its bytes before anything else happens.

Next, a TEditorProcess is started on that file and waited on for "snapshot written" before the kill, so the snapshot certainly exists. With XDG_CONFIG_HOME pointed at the row's config folder, I start the form. I answer the recovery dialog by clicking "OK" and wait until the active session reports Modified(), then assert that outside the wait. The recovered tab must have an empty FileName(), because it is still unsaved, and SourceFiles() equal to exactly the one source path.

For the export I use the answer-every-modal helper from AnswerEveryDialog.h. Outside capture mode the refusal may arrive as a message box or on the status line. So I collect every message box text and search the concatenation with Status(). A file dialog is answered with the source path. A box offering a Yes button is the file dialog's own overwrite question, and I click Yes. That matters: the dialog must not be what protects the file, or the test would pass for the wrong reason. Any other box has its text recorded and is accepted. I exclude progress dialogs through the filter so a running export is not cancelled by the helper.

The final checks are that the refusal text naming the source appears, and that the file's bytes are unchanged. Byte equality is the real guarantee, since a refusal message with a write anyway would still be a bug. Form.reset() closes each row so the second row starts cleanly.

Beyond the test, the fix itself probably belongs in the snapshot contents and in the restore that rebuilds sessions. There I expect to carry the list of source files through and hand it to the recovered session. The rest of the export guard should then work unchanged once the session knows its origins.